Rendering more than one map in a single run is broken. RenderDot creates a fresh Graphviz context for every call and frees it afterwards. With Graphviz 2.43, the second render then reads freed memory when it measures text. The quick layout is also still too slow on big maps, because dot spends most of its time on node placement, crossing reduction and curved edge routing. Repeated renders in one process should work reliably, and quick renders of large maps should finish in seconds rather than minutes.

Right now RenderDot calls gvContext on every call and gvFreeContext before it returns. Graphviz 2.43 keeps a font name from the first context it creates and uses it when measuring text. Once that context is freed, laying out with a second context reads freed memory. My fix is to create one context for the whole run and never free it: a function-local static GVC_t* built from gvContext on first use. The existing nullptr check stays, so a failed start still reports "Graphviz could not start", although every later call now gets that same null. Leaking one context until exit is a fair price. I drop the gvFreeContext call and leave agclose and the rest of the layout and render path alone.

For the quick layout, the code already sets splines=line and nslimit=1. That cuts curved routing, but node placement still takes a long time, and crossing minimisation is untouched. I want a rougher search for both: nslimit at 0.05 and mclimit at 0.05, with splines kept at line. Since there are now three attributes, I set them in a loop over name/value pairs passed to agsafeset. That needs utility for std::pair.

A test should render several maps one after another in a single process, ideally under a memory checker, and check that each one succeeds. Separately, the test that reads story files now builds paths from a compile-time VELNORI_SOURCE_DIR instead of the environment variable, so I probably need to define that in the build. The quick layout's output only needs to be readable, not identical to a full layout.